On high-density screens the drawing canvas is blurry. Its off-screen bitmaps are sized in the drawing area's logical pixels, so one-pixel lines come out two screen pixels wide and text is soft when the screen scales. The canvas should draw in the screen's own pixels while keeping everything else in the area's coordinates: the mouse, the highlight and the layered drag rendering. Tests need a way to force a ratio of two, and the drag tests have to keep comparing a layered frame with a full redraw at that density.

Today DrawingCanvas builds mainBitmap_ and traceBitmap_ as plain RGB32 images at the screen size, in logical units. ensureBitmapSize grows them only when the area or screen outgrows them. DrawingArea::paintEvent copies the rectangle r straight from the bitmap at the same coordinates. So on a scaled screen Qt stretches a logical-pixel image, and that stretch is where the blur comes from. The fix is to allocate the bitmaps at the logical size times the ratio and set devicePixelRatio on them. A QPainter on such an image keeps working in the area's coordinates, so the renderer and the input handling stay as they are.

paintEvent then has to take its source rectangle scaled by the bitmap's ratio and draw it into the logical r. ensureBitmapSize has to compare the deviceIndependentSize, not the raw pixel size. It also has to rebuild both bitmaps whenever the ratio changes, even if the size is already big enough. For tests I want an override, setDevicePixelRatio, where zero or less means the area's devicePixelRatioF. Setting it redraws. A small deviceBitmap helper keeps the constructor and ensureBitmapSize consistent.

The drag test's drawn() copies the top-left of mainBitmap at the area's logical size. At ratio two that copy would catch only a quarter of the view, so it has to scale the size by bitmap.devicePixelRatio(). full() renders a fresh reference at ratio one. It needs a ratio parameter that builds the image at that many pixels and sets its devicePixelRatio, so that Renderer::redraw draws the same scene at the same density. The default stays 1 so the existing callers keep their behaviour.

The new test forces ratio 2 and drags a point six steps. It asserts that at least five frames were layered, then compares the layered bitmap pixel by pixel with full(2). The sizes must match. Some pixels must differ, because the moving segment sits over the still point. Fewer than 400 may differ. If the still layer had been built at logical resolution and scaled up, nearly every edge would differ, so that bound catches a still layer that ignores the ratio. The mouse is released at the end so the scene ends in a clean state.